The bound on expanded bytes counts every byte read out of a container, so even an uncompressed archive, or a compressed file that barely shrinks, can trip it and be refused as a compression bomb. The limit should apply only to how much compressed data grow beyond the bytes of the files themselves. The error message and the option's description should say so.

Right now `Expanded` adds every byte read out of a container to `expanded_`. It throws once that total passes `options_.MaxExpanded`, and the message says the data "expand to more than" the bound. So the limit is on the size of the output, not on how much it grows. A large plain tar full of ordinary text counts byte for byte, and it can be refused even though nothing is compressed. What I actually want to catch is growth: bytes out minus bytes in. For the bytes in, I can use what the outer container has consumed so far, which `OuterPosition()` gives for the current one. I keep a running `containersRead_` for the containers already finished and add to it after `Members` returns, just before `outer_` is cleared.

The comparison has to avoid unsigned wraparound. I check `expanded_ > read` before subtracting, so an archive whose output is smaller than its file never throws. The message becomes "expand by more than", and the `MaxExpanded` comment in the options needs the same wording. The existing refusal tests match on that text, so they need updating. The CLI test now relies on a highly compressible 100000-byte body: it should pass with a bound of 100000 and fail with 10000.